Two calls in the clock label window source are wrapped in a way that does not match the project's formatter settings. The constructor's CreateWindowExW call and the SetWindowPos call in RequestResize need to be laid out the way the formatter expects. Then an automated format check passes and later diffs stay free of whitespace-only noise. Behaviour must not change.

In the LumoraLabelWindow constructor, the CreateWindowExW call is wrapped by hand. It breaks after the WS_CHILD | WS_VISIBLE style and the 1, 1 position and continues on two aligned lines. In RequestResize, SetWindowPos is split so the SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE flags sit on their own line. The project's formatter, probably clang-format with a column limit wider than 80, packs these differently. It puts the whole SetWindowPos call on one line. For the CreateWindowExW assignment it breaks right after "hwnd_ =" and fills the two continuation lines up to the limit. I am matching what the tool produces rather than choosing a hand layout, because anything else would be rewritten on the next format run.

Arguments, their order, the flags and the control flow all stay the same. That includes the nullptr check that throws "Cannot create the clock window" and the InvalidateRect call after resizing. So there is nothing new to test beyond confirming it still builds and that the format check is clean. Other files in the project may need the same reformatting, and I should run the formatter over them too.